The cutter shows no picture of the source's sound. Finding where a spoken line or song starts and ends means playing and scrubbing blind, and checking a cut means saving it first. The dialog should show a waveform strip under the position slider. Clicking it should seek, and the start and end marks, or the whole range, should be draggable on it. There should also be a way to prelisten the marked range as the cut will sound, or just its first or last seconds, before saving. P should prelisten too.

The header already splits the dialog across several source files: transport, factors, keys and others. The player already supports fade-in, fade-out and a stop position. Today nothing draws the audio, and the only check on a cut is the saved file. I want a strip control, CWaveformStrip with id 1057, registered and bound through DDX like the counter. Its peaks come from a background worker, so a long file doesn't freeze the dialog. A cache keeps an already-scanned source from being rescanned. The window grows from 600 to 660 pixels tall to make room for the strip's 60 pixels.

The work goes in two new source files, following the existing split: one for the waveform and one for prelistening. The header gets the declarations. SetUpWaveform runs after InitControls. AcceptSource calls ShowWaveformOf once the new source is in place. OnWaveformTick probably polls the worker from a timer, because that fits the existing timer-driven play position better than cross-thread signals would. When a mark is dragged on the strip, the change should go through the start and end edits. That way the edits' existing change handling stays the only path that seeks and validates.

Prelisten is one state variable, Prelisten::None, Range, Head or Tail. It lets EndPrelisten restore the player with no fades and no stop position. Pause, Stop and opening a new source must all end a prelisten first. Otherwise a leftover fade or stop position would spoil normal playback. Edge cases are no end mark set, a range shorter than the head or tail length, and a file the worker can't decode.

Tests should pin down four things: the player has no fades after Pause, Stop or a new source during a prelisten; drags produce the same edit values as typing; P is bound; and a failed decode leaves the strip empty rather than stale.